Voice tests can only drive the synth by building the whole plugin processor. They depend on its bus layout, channel indexing and prepare calls just to set a parameter or render a slot. The rule that stores a parameter and refreshes the matching slot or gain state lives in the processor, not the engine. The same goes for the process-wide note-frequency table set-up. The engine should be usable and testable on its own, with the same parameter behaviour.

Right now the processor's setParameterValue stores the value in model.params. If the store fails, it returns. Otherwise it picks between marking gains dirty on the engine and refreshing one slot. The choice depends on whether the index within its ParamLayout::kParamsPerBlock block is at or past kFirstGainParameter. Then it publishes kParamChanged. The constructor also calls VoiceMath::noteFrequencies() just before it builds ThudraSynthesizer. Anything that builds the engine without the processor skips both steps. I want the tests to use a small engine-only rig, so that is a problem.

I will move the store-and-refresh logic into a ThudraSynthesizer::setParameter that returns whether the store took. The processor publishes only on true, which keeps the existing behaviour that a rejected value sends no event. The aggregator publish stays in the processor, since the event nesting limit is a host-side concern. The note-frequency fill moves into the engine constructor, so the tables are still built off the audio thread. The DefaultParameters include now comes from the engine folder. The tests should check that a gain index and a slot index each trigger the right refresh, and that a rejected store publishes nothing.